The summary window lets me click a bar (a kind of junk, or a disk) only to tick or untick all of that bar's rows. Often I just want to look at those rows first. I'd like a choice in the summary between ticking a bar's rows and having the result list show only that bar's rows. The text filter should still apply on top. The status line should say what the list is limited to and offer a way back to all rows, and the summary needs the same way back. The status line should also say how many rows only an administrator could remove.

Today ResultsModel can narrow the list only by text. SetFilter stores filter_ and its lower-case native form, RebuildVisible fills visible_, and Filtered() is true only when filter_ is non-empty. Each row carries its own fullPath string and a 64-bit device. Two scan::JunkTally objects, tally_ and checkedTally_, are fed through Count and CountTick, which rebuild a TallyRowOf from the row and its root every time. Nothing lets the list be cut down to the rows behind one summary bar.

A bar stands for either a kind (a rule plus whether it is an empty-folder row) or a disk. So I want a small value type, RowScope, with kAll, kKind and kDisk, the rule, the emptyFolder flag, the device and the name the summary uses for it. It needs equality so a repeated SetScope can be ignored. Rows whose file was never seen have no disk, and I give those device UINT64_MAX so they still form a bar. SetScope and Scope() sit next to the text filter. Filtered() has to be true when either the text filter or the scope is active, because rowCount and Position depend on visible_ whenever Filtered() holds. InScope(row, device) is checked in RebuildVisible alongside Matches.

To scope by disk, every row needs its device cheaply. Rather than keep a full 64-bit value per row, I keep a short devices_ table and store an index in the row. DeviceIndex caches the last hit in lastDevice_, because rows arrive disk by disk. While I am shrinking rows, the per-row path string moves into a PathArena, and callers read it through PathOf, FileNameOf and PathAt. That touches MainWindow in three places: ConfirmDeletion, OnDeletionDone, and StillNamed, which now uses DeviceOf. It also touches Text and the tooltip. DeviceOf falls back to 0 for an index outside the table. PathBytes reports the arena apart from MemoryBytes.

The two JunkTallies give way to one RowTally that holds references to rows_, paths_, devices_ and roots_. It works by position, so ticking becomes SetRowChecked(position, checked) calling tally_.Tick, and Count and CountTick go away. Tally() and CheckedTally() keep their role by returning its All() and Checked() counts, so SummaryBars and TotalBytes go on as before. Member order matters here: tally_ is built from those four members, so it has to be declared after all of them. roots_ already comes before it. For the text filter, I cache per label whether the filter text is in it (labelMatches_, filled by LabelsMatch), so a row's type is not searched again for every row. A second Matches takes a path view and a label index.

On the UI side, the summary gets two radio buttons, tick mode and show mode, with tick as the default. It also gets a "显示全部行" button that is enabled only while a scope is set. The status line adds "只显示 <name>" and a showAll link that calls SetScope({}), plus a count of rows needing an administrator. That means adminRows_ has to be kept up to date wherever rows are added, withdrawn or cleared. A scope whose rows have all been deleted just leaves an empty list until it is reset.

Tests should pin down the following. A kind scope shows exactly the rows with that rule and emptyFolder flag. A disk scope shows exactly the rows on that device, including the UINT64_MAX group. The scope combines with the text filter. SetScope({}) restores every row and clears Filtered(). The tallies, checked counts and TotalBytes come out the same as before once paths live in the arena. AdminRows follows adds and removals. Deletion confirmation still counts each path once.